Every change the editor sends writes its file straight away: each perspective, each vesk or project config edit, and each save point on a managed file. A burst of changes therefore rewrites the same file once per change. This is costly for the perspectives file, which may grow close to its 16 MiB bound, and the editor waits while it happens. A burst should cost one write. Nothing may be lost: a build must see the latest content, and stopping the back end must leave the last change on disk.

Today each handler writes its whole file as soon as it takes a change. The existing undo/redo test relies on that. It reads the managed file right after the push arrives and expects "A" at once, which its message states outright: "undo writes at once". The same holds for set_perspective, write_vesk_config, write_prj_config and add_save_point. Ninety-nine changes in a row mean ninety-nine full rewrites. For model_perspectives.json near its bound, each rewrite is a large dump and a large write, and the command loop is stuck doing it.

I want these writes to be postponed and merged, so that a burst ends in a single write of the final state. Two other approaches come to mind. One is to make each write cheaper, but the file has to be replaced whole each time, so that does not remove the cost per change. The other is to hand every write to a worker, but that still performs every write, only somewhere else. Merging is the only way to bring the count down. It brings two duties with it. A build has to flush pending writes first, because the build tool reads what the editor changed last. Stopping has to flush as well, so that a change still waiting when SIGTERM arrives is not lost.

Delayed writes also affect the outside-edit detection. If our own rename arrives after the test has written "E", it must not be taken for an outside edit, and "E" must not be overwritten. In the existing test, reads after undo and redo become eventual checks. Before it writes the outside edit, the test waits for a reply with answers(), so that the back end has finished its own write by then. The final read of "B" is eventual too. Other parts probably have to change alongside. The bound check on perspectives should probably measure the size of each change rather than dumping the whole document for every set, or the cost per change comes back. Stopping also has to stay responsive while it waits for a model that ignores "quit". Both of these still need a look.

For the new test I go through four rows, one for each kind of file: perspectives, vesk.cfg, the project's .vcfg, and a managed view file changed through add_save_point. In each row the stub build copies the target file aside. I send 99 changes and then a build, and I require that the copy eventually holds "v98", which shows the build flushed first. Then I send change 99, wait for the reply and stop with SIGTERM. The exit code must be 0, and the file must contain the last value, such as "\"m99\": \"v99\"".

To count writes I watch the folder with inotify for IN_MOVED_TO on the file's name, since every write replaces the file by a rename into its folder. The burst, the build's flush and the stop's flush allow three renames at most, and at least one must happen. I avoid asserting an exact count, because timing may fold the burst's write into the build's flush.

For add_save_point I fill in file_name with the opened file's path, since the row's lambda cannot know the project folder. I open the file first and wait for the reply, so that the managed file exists before the burst starts.